Copying selected rows from the export window to the clipboard is only checked for one contiguous block of plain ASCII rows. We also need to know that rows selected apart from each other all come out, in order, and that text beyond ASCII, such as a vehicle description with umlauts or ß, reaches the clipboard exactly as stored rather than mangled.

Today the test CopyPutsTheSelectedRowsOnTheClipboard sets the delimiter to Tab and selects rows 1 to 3. It first checks that Ctrl+Shift+C copies nothing, then that Ctrl+C puts lines on the clipboard with 30 tabs each, the first starting with "0001\t001\t002\t12/31/1997\t07:05\t" and also carrying the hidden columns. Two cases are not covered: a selection with a gap in it, and non-ASCII text. The second matters because the stored data goes through an encoding path that could lose characters like ü and ß.

I will extend the same test rather than write a new one, since the setup and delimiter are already there. Before opening, I add a row with Transaction Number "0005" and Vehicle Description "Grüne Straße 7". After the first checks I call selectRows(5, 5). This probably adds to the existing 1–3 selection, leaving four rows with a gap. I copy with Ctrl+C and split the clipboard on "\r\n". I expect five pieces, four rows plus the empty piece after the final line break. The fourth row should start with "0005\t" and contain "\tGrüne Straße 7\t" unchanged. I still need to confirm that selectRows extends the selection rather than replacing it, because the expected count depends on that.